The header that declares the About3 dialog class breaks the project's formatting rules. One namespace's closing brace has no comment naming the namespace it closes. The trailing comments on several member declarations are padded to a column that does not match what the formatter produces. The file should pass the formatter unchanged, so that formatting checks stop flagging it and later edits don't bring in noise diffs.

Today the forward-declaration block for s::gui::win (Button, FontSetting, Image, Label and the rest) ends with a bare closing brace, while the enclosing s::gui::dialogs namespace already ends with a "}  // namespace s::gui::dialogs" comment. The member list has trailing ownership comments ("not owned", "owned (pooled)", "the rest: owned through objects_") padded by hand. The formatter lines up trailing comments only across runs of consecutive lines and caps how far it pads. So appWindow_ and boxes_ fall back to two spaces, column_ lines up with the longer window_ line above it, and buttons_ drops its padding.

I'll reformat only, and let the formatter decide the whitespace rather than hand-aligning, since hand alignment is what drifted. Nothing semantic changes. The members, their order and types, MAX_OBJECTS and the comment wording all stay the same. The related files being reformatted alongside (the huesnap dialog header, About3's buildProductRow, the About3 tests) go through the same pass. Those test edits do change behaviour and should be reviewed on their own. No test is needed for this header. The check is that a formatter run leaves it byte-identical and that it still compiles.